The file-handling tests repeat checks that other suites already make. The test for closing and asking before losing changes first closes a sheet that never had a file. The refusal test also opens a file that is not a sheet, and another case re-reads an earlier file to confirm it holds no variant. All of these duplicate coverage elsewhere and make the scenarios longer to follow. The file tests should keep only what is specific to saved files, with comments saying where the dropped cases are covered, and the oversized-file fixture should be written the same way as the others.

The test for closing and asking opens by typing into EXb on a sheet that never had a file. It clicks BitBtn2, checks that the window hides without a question, then shows the form again and only after that gets to saving as «Петров П. П.». That opening step tests the plain close path of the problem window, not anything about files. The problem window's own tests probably close such unsaved sheets all the time, and I need to confirm they do before relying on them. If so, I can drop the step and start straight at saveAs. The comment should then state the saved-and-reopened case first and say in a parenthesis that the never-saved case is covered there. Everything from saveAs onward stays as it is, including the questions on «Выход», the close box, the start window and opening another sheet.

Later in the same test, after Ctrl+S saves the unnamed sheet as "5", there is a check that иванов.pothenot still reads back with no variant. That check is about what an earlier save wrote, not about the "asked as a new sheet" behaviour being exercised at that point, so I can remove it without weakening what the step pins down. The asked_ counts and the byte comparison on 5.pothenot remain.

In refusedDroppedAndKeptToTheByte, the "не лист" file with a foreign format goes through the same refusal path as the too-large and missing files. The command line's tests already refuse such a file, presumably, and that needs a look too. So I can drop it from the loop and mention it in the comment. The loop then covers «большой» and «нет», and each must still produce one message starting «Файл «…» не прочитан: » with the sheet's texts unchanged.

The large file is currently made with a QFile opened for writing and resized to kSheetFileMaxBytes + 1. I'd rather use the same write helper as the other fixtures, passing a std::string of kSheetFileMaxBytes + 1 spaces. That yields a real file one byte over the limit, and it stays cheap as long as the limit is modest, so I should check its size. What the test must still guarantee is that a file one byte past the limit is refused and named, and that a missing file is refused and named, with nothing in the sheet altered.